Requesters look up the gateway's explorer list, service publisher and own-node identity on every use, including from destructors and timeout paths. Each requester should instead bind to these collaborators once, at construction. That makes its dependencies explicit and avoids repeated lookups on the gateway during teardown and failure handling.

Right now Requester calls gateway_.explorers() in start(), in its destructor, and in timedOut() when an explorer is attached. PublishRequester's destructor reaches through gateway_.publisher() to call markForRepublish. HelloRequester::send writes gateway_.ownNode() into each hello packet. So every requester depends on the gateway resolving these objects on demand, even while the requester is being destroyed. I plan to store references once in the constructors: an ExplorerList& in Requester, a ServicePublisher& in PublishRequester, and a reference from gateway.self() in HelloRequester, which then writes self_.node(). Since gateway_ stays a protected member, replyServer(), newPacket and the tracking calls keep going through it.

The reference members need forward declarations, and HelloRequester needs an explicit constructor. Member order matters: explorers_ must be declared where it is initialized before use, and it is. A reference is only valid while the gateway outlives the requester, which it probably does, but I still need to check that. Tests should confirm that start/destroy add and remove through the same list, that the republish condition is unchanged, and that the hello payload still carries our node.